The CLI's convert command cannot use standard input or output. Naming /dev/stdout, /dev/fd/N or a FIFO as the target does not write to that stream. Instead the write goes through the atomic-replace path, which puts a regular file where the stream was. Reading /dev/stdin is refused, because only regular files are read. Wanted: IN "-" means standard input and OUT "-" means standard output. Names the system uses for open descriptors, and FIFOs, are written to in place and never replaced. This lets playlists be piped through listora-cli.

Today `writeWholeFile` always calls `writeFileAtomically(resolvedTarget(...))`. For a FIFO or for /dev/stdout, that atomic write probably puts a regular file in place of the stream. On the read side, `openRegularFile` rejects anything that is not a regular file. That rule is right for /dev/zero or a FIFO with no writer, but it also shuts out standard input. `FileStream` also assumes every stream has an `st_size`.

I want one small helper, `namedDescriptor`, that recognises the names the system gives to descriptors. Those are /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N. For them the helper returns the descriptor number; for everything else it returns nothing. Reading a named descriptor duplicates it instead of opening a path, and its size becomes optional. Writing first tries `writeToStream`, which writes straight into a named descriptor or FIFO, and falls back to the atomic path. I prefer this to loosening `openRegularFile`, because an arbitrary device or FIFO should still be refused for reading. Only the streams the program was started with get an exception. On the CLI side, convert maps "-" through `session.input` and `session.output`. Its usage errors say which argument is missing. Forced conversion must read the input only once, since stdin cannot be read again after a question.

The parsing has to be strict. The test should pin that /dev/fd/ with nothing after it, "1x", "-1", a trailing slash, a bare "stdout" and /tmp/dev/stdout all give no descriptor. Parsing /proc/self/fd/12 should give 12. A FIFO test should read from another thread while `writeWholeFile` writes. It should check that the bytes arrive and that the path is still a FIFO afterwards.